Several tests read BMP files that the screen or a program writes, and each one parses the file on its own. Each has its own little-endian reader, its own header offsets, stride arithmetic and bottom-up row indexing. The display test's SaveScreen check is one of them. It checks only the magic, the width, the height and the depth, and it works out the red pixel's position by hand. The wanted outcome is one shared way for tests to read such a file, so the checks stay the same everywhere, and so the display test also pins down that rows are stored bottom-up.

Today the SaveScreen test slurps the file through an ifstream into a string and asserts it is longer than 54 bytes and starts with "BM". It decodes width, height and bit count with a local `le` lambda at offsets 18, 22 and 28. For the pixel check it reads the data offset at 10, computes a four-byte-aligned stride and reads the last stored row, because that row is the screen's top row. It then masks to 24 or 16 bits depending on depth. Other tests in the project probably carry copies of the same logic, with small differences. One uses memcpy, one uses a helper like LittleEndian32, and one checks the file size against offset plus rows.

I'll switch this test to the shared BMP reader the other tests are moving to. `ReadBmpFile` fills an `SBmpFile` with width, height, bpp, a topDown flag and the rows, and `Stored(x, y)` gives the pixel at screen coordinates with the unused top byte dropped. Changing only this one test's lambda would keep the duplicated decoding. It would also leave the bottom-up orientation checked only by the test's own arithmetic, not asserted.

The test should assert that the read succeeds. It should also check width against kWidth, height against kHeight and bpp against GetParam(). It should check that topDown is false, because SaveScreen writes a positive height and the comment about the last row depends on that. Then the pixel at (0, 0) should equal Pixel(kRed) at both depths. The <fstream> include is no longer needed here, and the include of "BmpFile.h" has to resolve from this test's target, so the build setup may still need a look. If the shared reader rejects short or truncated files, that covers what the old size check did.